When a user names one folder more than once (the folder and a subfolder of it, "pics" and "pics/.", "pics/phone/..", or a symbolic link to it), or when a file has a hard link under a second name, discovery can list the same file on disk several times. The search then compares a file with itself, and that file can be reported as its own duplicate and acted on. Each file on disk should be listed once, under one predictable name, whatever the overlap.

Discovery takes the folders of a request and walks them, recursing when asked to, and returns sorted paths. The existing test about links says symbolic links are neither taken nor entered during the walk. A folder named directly through a link is still walked, though, since that test expects "linked/a.jpg". Nothing I can point to collapses two spellings of one folder, or two names of one file, to a single entry. So a file reached through several routes can appear more than once.

Comparing path strings, even after lexical normalisation, is not enough. It would merge "pics/." with "pics", but it would not catch a symbolic link or a hard link. What I need is file identity, meaning device plus inode, or the equivalent of fs::equivalent. Which name is kept has to be deterministic. I keep the one that sorts first. That is why "pics/./a.jpg" wins over "pics/a.jpg", because "." sorts before letters, and why "hard.jpg" never appears next to "a.jpg". It also means "linked/…" wins over "pics/…". A folder given twice must not lose its subfolder's files either.

The new test pins the cases down one by one: a folder together with its subfolder, folder/., folder/sub/.., and a link to the folder, each combined with a hard link. If hard links cannot be created, the whole test is skipped. If symbolic links cannot be created, only the link case is skipped. The CLI probably needs a matching end-to-end check that a single file passed under many names never ends up ticked as a duplicate.